The "too long" warning for text fields always appears in Japanese, even when the rest of the interface is shown in another language. It should follow the active translation, while still showing the actual character limit, so users of other languages understand why their input was refused.

Right now TooLongMessage copies the fixed Japanese kTooLongWarning and replaces the "%1" placeholder with the limit. No translation lookup happens, so the warning stays Japanese. I'll mark the constant with N_ so it gets collected for translation, the same way the settings dialog and info line strings are being marked. Then I'll look the text up with TranslateText when the message is built.

The risk is the replace call. It uses find("%1") with no check. If a translation leaves out the placeholder, find returns npos and replace throws std::out_of_range. I don't want a mistranslation to crash input validation. So if the translated text has no "%1", I'll fall back to the untranslated original, which I know contains it. A test should cover three cases: the limit is substituted into a translated message, a translation without "%1" gives the Japanese text with the number, and the untranslated path still works.